The benchmark programs for cutting, segmenting and splitting each wrap their `main` in the same try/catch. It prints "name: message" to stderr and returns 1. This boilerplate is copied from file to file and can drift. Each benchmark should report failures identically, from one shared place.

Right now cut_bench's `main` puts its whole body in a try block: it builds the Splitter, resolves the input clip, times the kept-streams and re-encode runs, and prints them. The catch for std::exception writes "cut_bench: <what>" to stderr and returns 1. segment_bench and split_bench carry the same block, differing only in the name. I want one place that defines this, so a later change to error reporting reaches every benchmark.

I'm adding a small template, `RunBench(name, body)`, to the shared bench namespace, and each `main` returns its result. A template taking the lambda directly avoids the cost and include of std::function. The body keeps its `return 0`, so the lambda returns int, and RunBench passes that through. In split_bench there are several returns (runSplit, runAll), and all of them return int, so deduction still works. Capturing by reference lets split_bench keep using `args`. Messages and exit codes stay the same. A test should check that a throwing body yields 1 and writes "cut_bench: <what>", and that a normal run still exits 0.